The 40-question paper size is declared separately in several places: the random-paper code, the exam code and the flow code each keep their own copy. If one copy changes and the others don't, random papers, mock papers and the flow that scores them will disagree. We want one authoritative paper size that every part of the app shares.

Right now drawRandomPaper checks that the unit sizes, each clamped to 0..99, add up to at least kRandomPaperQuestions. If they don't, or there are no units, it reports that the bank holds fewer than that many questions. It then draws that many ids. The header defines the constant as 40. The exam and flow namespaces each define their own kPaperQuestions, also 40. Nothing ties the three together. I'll define the constant once in shell, in core/appstate.h, and have exam and flow pull it in with a using-declaration so their existing references still compile.

In this file I'll include core/appstate.h and use shell::kPaperQuestions for the threshold, the message argument and the draw loop. I'll drop kRandomPaperQuestions from the header rather than alias it, so a stale copy can't come back. Other users of that name still need a look. The kMaxDraws bound and the comment about "at least 40 questions" stay as they are. A test should pin that a total of exactly 40 draws successfully, that 39 fails with the shortage message, and that the ids string holds 40 ids.